When favourites are recalculated in a batch, each one runs the analysis silently. Some runs cover days whose data is incomplete, or is only the preliminary (速報版) results. Today the batch summary never mentions this, so the user cannot tell that some recalculated favourites rest on partial data. The summary shown after a batch recalculation should also say how many favourites touched such days. This count should appear alongside the skipped and failed lists, and only when it is non-zero. Users then know which results may change once full data arrives.

Today subFavoSaiKeisan loops over the favourites and calls recalculate for each one. recalculate builds an AnalysisDocument and calls analysis::subBunseki with silent set to true and a MemoryStatusLine. Any notice about incomplete or preliminary-results days that a single interactive run would show is therefore lost. batchSummaryText only reports the skipped and failed names and any abort error. The loop collects nothing about data quality, so there is nothing the summary could report.

The analysis side is gaining an optional notices sink. subBunseki takes a context::BatchNotices pointer, defaulting to null, and hands it on through services.batchNotices to subKekkaHyouji. My part is to own one BatchNotices for the whole batch in subFavoSaiKeisan and pass it by reference into recalculate. recalculate forwards its address to subBunseki, filling the two defaulted arguments before it with empty values. I call notices.nextItem() at the start of each favourite so that notices are counted per favourite, not per occurrence. After the loop I store notices.itemsConcerned() in summary.incompleteData. Keeping a single collector and asking it for a count suits a summary that is a tally. Passing a flag back through Outcome would not work as well, because Outcome already means updated, skipped, failed or cancelled. A favourite can be Updated and still touch incomplete days. BatchSummary needs a new incompleteData field. It lives in the header and still needs adding there, with a default of zero.

Placement matters. The count is read after busy.hide(), outside both try blocks. That way a batch aborted by an exception, or stopped by キャンセル, still reports what was gathered up to that point. nextItem is called before writes.open() and before recalculate. So a favourite that raises nothing still opens its slot, and notices raised while it runs are attributed to it. Whether a skipped favourite, one that returns before subBunseki, can ever be counted depends on how BatchNotices counts slots with no notices. Probably it counts only items with at least one notice, which is what I want.

The summary line appears only when incompleteData is greater than zero. It goes before the 中止 line, so an abort message stays last. Tests should check three things. First, a batch over a favourite whose run hits an incomplete day sets incompleteData to 1 and the text contains the new line. Second, a favourite that raises several notices still counts once. Third, a clean batch leaves the text without that line.